Store modules are shared libraries loaded from the module folders, and whatever code they hold runs with the program's rights. Before loading one, the program is meant to refuse any file that someone it does not trust could have written. On Windows that check does not really hold: the owner is never looked at, and the group and others write bits it tests say little about who may actually write the file. A module's owner and its granted write access should be judged on Windows too. Files that fail should be skipped with the same info lines as today.

Today `whyUntrusted` asks `fs::status` for the file's permissions and rejects the file when `group_write` or `others_write` is set. Only outside `_WIN32` does it then call `::stat` and compare `st_uid` with `::geteuid()` to produce "it is owned by another user". On Windows the permission bits from std::filesystem are probably derived from little more than the read-only attribute, and the owner step is compiled out. So a module whose ACL lets other accounts write it, or one owned by some other account, passes unchecked. The actual answer lives in the file's security descriptor, in its owner and its DACL, and that is what the check should read.

I'll fetch owner and DACL with `GetNamedSecurityInfoA` through the project's `platform/win32` headers and drop the POSIX includes. A tempting shortcut would be to trust a file simply when its owner is the current user. That misses a DACL that grants write to Everyone. So two things get judged. First, every ACE that grants a write-type right must name either the owner or a trusted principal. Second, the owner itself must be trusted. Trusted means the process's own user, read from the token's `TokenUser`, plus built-in Administrators and LocalSystem. Those accounts could already replace the program itself, so refusing them gains nothing. "Write-type" covers more than data: it includes appending, EA and attribute writes, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. Any of these lets the holder change the bytes or change who may change them.

The DACL walk needs care. A null DACL means everyone holds every right, so it is rejected. Inherit-only ACEs do not apply to the file and are skipped. Deny ACEs are skipped as well. Ignoring them can only make the check stricter, never looser. Any allow ACE of a type other than `ACCESS_ALLOWED_ACE_TYPE` could grant anything, so it counts as writable. The same goes for an ACE too short to reach its SID. Before handing a grantee SID to `EqualSid`, I'll bound its length by the ACE size: 8 bytes plus 4 per sub-authority, with the count in the SID's second byte. After that I still call `IsValidSid`. An ACE that cannot be read returns "its permissions cannot be read".

Reading the token user has its own traps. The first `GetTokenInformation` call only reports the needed size. I'll allocate the buffer as a vector of `TOKEN_USER` so the structure at its front is aligned. I'll also check that the SID pointer falls inside the buffer before copying its bytes. If any step fails the user comes back empty, and only Administrators and System stay trusted. The result is stricter, not looser. An owner that is null or invalid gives "its owner cannot be read". The descriptor is released with `LocalFree` on every path that reaches the end.

The reason strings stay exactly as before, so existing log expectations still match. The comment on `moduleFiles` in the header needs to describe the new rule: the security descriptor, owner trust including administrators and system, and DACL write grants. The platform layer probably needs `Security.h` wired into its aggregate include. It also needs to recognise the handle `OpenProcessToken` returns, so that `CloseHandle` accepts it. That probably means an `isTokenHandle` next to the event helpers, which I still need to check.

The tests apparently run the platform layer on a POSIX host. A test can therefore give a module a different owner with `chown` and expect exactly one "Module skipped, it is owned by another user: " line for that path. Alongside it, a module the test owns should still load, so only its binary (size 2000) comes back. Changing a file's owner needs root, so the test skips itself when `geteuid()` is not 0. The existing test for writable-by-others files should keep passing unchanged.